The code that captures a run's output and repeats a command for --runs lives in `forkkit::trace`. That namespace is a catch-all that also holds the session types, the record, the renderers and the ptrace back end. The file already sits beside `runs/tally.hpp`, yet its names do not say which part of the project they belong to. The goal is for the run-capture and series code to live in the namespace of its own directory, `forkkit::runs`. It should name what it borrows from the session layer by that layer's namespace. Behaviour must not change.

Today this file opens `forkkit::trace` and uses the session layer's names unqualified: `Options`, `Result`, `Session`, `interrupts_taken`, `give_standard_streams`, `monotonic_ns` and `shell_status`. That only works because they all share the one `trace` namespace. The same catch-all also holds the record, the views and the ptrace back end. Each of those is being split into a namespace named for its directory: `session`, `record`, `views`, `ptrace`, and `cli` for the command line. This file and its header belong to `runs`, next to the tally.

Once the session code is in `forkkit::session`, nothing here resolves any more. I will rename the namespace to `forkkit::runs`, both the outer one and the closing comment. I then qualify every borrowed name with `session::`. That covers the `HeldInterrupts` constructor calling `interrupts_taken`, the standard-stream hand-over in `run_captured`, the timing calls in `run_series`, and `shell_status` when adding to the tally. The signatures of `run_captured` and `run_series` take `session::Options`, and `run_captured` holds a `session::Result`.

I could add a `using namespace session;` inside the file instead. That would hide again exactly which names come from another layer, and the point of the split is to make that visible. Plain qualification is short enough here.

One place needs care. Inside `run_series` there is a local `std::unique_ptr<session::Session>` that is itself named `session`. After that declaration, an unqualified `session` inside the lambda and further down would find the variable, not the namespace. The lambda body uses only `session` the variable and `open_session`. So I need to check that `open_session`, the unqualified `run` in `run_captured`, and `session::shell_status` / `session::monotonic_ns` after the declaration still resolve as intended. Those last two are qualified names whose left side must be a namespace. C++ looks up the name before `::` only among namespaces, types and templates, which ignores variables, so they still find the namespace. I write `runs::Runner` explicitly at both uses for symmetry. The unqualified `run` and `open_session` probably come through argument-dependent lookup on `session::Options`, or need `session::` added; that still needs a look.

The header must move with this file: `Runner`'s signature, `CapturedRun::result` and both declarations become session-qualified. Callers in the CLI now spell `runs::StdoutKind` and `runs::stdout_kind_of`. Any tests that name `trace::run_captured` or `trace::Series` need the new namespace. The existing tests should pass unchanged apart from the names, and a build of every target is the real check. I would also keep a test that `run_series` still opens one session for all runs and reports progress per run.